When Record is pressed with replace-on-record set and the capture streams fail to start (for example, the sound server is down), the Student's existing take is already freed and lost. A failed Record start should leave the chunk's previous take and view intact.

Today PrepareRecordTarget calls chunk->Unload() when replaceOnRecord is set, before StartChosenCaptures has run. If the captures then fail, the PCM bytes are gone and nothing can restore them. I want the old sound set aside rather than freed, so a failed start can put it back. Copying the samples would be wasteful and could fail for lack of memory. So I give CChunkInfo a SwapSound that exchanges data, dataMapped, dataSize, dataCapacity and playOffset with another CChunkInfo, using std::swap on each field. Swapping with an empty holder is then the same as moving the sound out of the chunk, and no sample is copied.

The undo path swaps the old sound back in, after unloading anything a partly started stream wrote. The holder keeps the old sound until it goes away, and I expect it to free the sound then when the recording did start. That still needs a look, to be sure the holder's teardown really frees the data. SwapSound must cover every member that owns or describes the buffer, or the mapped flag and capacity will end up mismatched. The test records a take, kills the server, presses Record, and checks that the Student's length and bytes are unchanged.